When the server replies in a different protocol version, the failing request just reports the generic invalid-format error, as if a message were garbled. The operator should be told that the server speaks another protocol version, with both version numbers, so they know what to fix.

Today ReceiveAvailable returns whatever ReceiveFrames gives back. A frame carrying another protocol version ends up as kDrvInvalidFormat. The request that was waiting then gets its error text from GetDriverErrorText(result), which is the same text a corrupt frame produces. The decoder already knows better: it records a FrameFault of kUnsupportedVersion and keeps the faulty header, and the comm log already mentions the version. I could add a new result code, but that would affect every caller that switches on kDrvInvalidFormat, and the login dialog. So I keep the code and attach a note instead: NoteFailureText(code, text) in the base driver, built from OtherVersionText(version), the header's version next to kFrameProtocolVersion.

RequestEmsMsg uses the noted text when the result matches the noted code. The note has to be cleared on Connect so a later link does not inherit it, and it needs a mutex because the agent thread writes it while request threads read it. Login should also show the driver's text for decode and format errors rather than "server unreachable". A test should make the simulator answer in version+1 and check that the failure box says "the server answers in protocol version 2, this workstation speaks version 1" and that the link drops.